Signing in with a login longer than the USERS.LOGIN column can hold makes the server refuse the query, and the user gets the server's error box. Such a login can never match a user, so it should be treated as an unknown login, like any other wrong login.

Today `SignIn::attempt` probably passes the login straight into the lookup query. Firebird then raises a string-length error for the parameter, and that error escapes as an exception instead of a plain `Outcome::Wrong`. Since no stored login can be longer than the column, I can decide this before asking the server. I'll give `SignIn` a `MaxLoginLength` constant equal to the column's character length, which the login form expects to be 63. Any login longer than that returns `Wrong` at once. I won't truncate the login, because a cut login could match a different user whose name is its prefix. I also won't catch the database error around the query, because that would hide real failures too.

The limit counts characters, not bytes. So I'll test with a Cyrillic letter, a user whose login is exactly the maximum length, and check that this user is still accepted. The test should also pin down that one character over the limit and a 10000-character login both give `Wrong` and throw nothing. The login field itself gets a matching maximum length, so pasted text is cut before it is submitted.